Today the hash size the interface asks for ("memory N", or UCI's Hash) gets changed on the way in. It is rounded down the way the configuration file rounds, with a 32 MB floor and a 1024 MB ceiling, so "memory 300" gives 256 MB and "memory 1" gives 32 MB. Interfaces expect the size they set to be the size they get. Any size from 1 MB to 64 GB should be taken as asked.

The xboard memory test sends "memory 300" and then "memory 1". Its comments describe today's behaviour: 300 is rounded down to 256 MB, and 1 is lifted to the 32 MB floor. The table's own 4 MB floor comes from the rule that the bucket index must fix the 16 low key bits holding the stamp. Table sizes are also kept to a power of two, addressed through tt_bucket_mask. The stamp rule can be relaxed, because the check word already compares key bits 16-63, so two different stores can never match. Once that holds, the table can hold any whole number of buckets, with a 1 MB minimum and 64-bit entry counts.

Under the new sizing, "memory 300" gives 300 MB, which is 268 MB more than the 32 MB default. "memory 1" drops the table to 1 MB. The test's assertions still hold: the VM size grows by at least 200 MB and then shrinks by at least 200 MB. I only need to fix the comments so they describe sizes taken as asked.